Saving a transported-dish row can give container figures (total, complete and partial containers, partial quantity) that differ from what the server's day calculation and the label printing work out for the same row. The screen figures in extended precision from the typed values, while the stored quantities keep three decimals. Absurd entries such as 1e308 kg per person, or a total that is not finite, are also accepted and stored. The screen should refuse implausible values when the row is saved, store quantities at their three decimals, and show exactly the figures the server and the labels will use.

Today cdsServTranBeforePost works out the figures itself. After step 6 it may replace the per-person quantity with the registered P on a new row. It then sets the total from calc::roundedTotal, using long double diners times padrao and the dish's VRARREDTRANS step. It picks the container size c: the registered C on an insert when both P and C are non-zero, otherwise the container field. It then calls calc::splitContainers with calc::minimumFill of the dish's PERCENTUAL and the branch's VRPEMINCONT. calculateLabels repeats this in its own way through calc::labelInputs, adding the sample and using the dish's registered QTCONTAI. The server's calculateDay has its own version too. So there are three routes from the same row to its containers.

They disagree because the inputs differ in precision. The fields are stored with three decimals, but the client figures from whatever double the user typed, and it leans on intPart/fracPart tolerances to deal with binary noise in quotients like 1.2 / 0.4. A row can be split one way on screen and another way when the server recalculates the day. Nothing bounds the inputs either, so a huge or non-finite value flows straight into a total and into label counts.

I want one calculation that every caller feeds the same way. I'll add a const member, rowInputs, that collects the row and dish data into a calc::RowInputs: diners, QTPADRAOST, QTCONTAIST, sample, the optional step, the registered container (zero when the dish has none, through valueOrZero), and the optional dish and branch percentages converted from Real to double. The server already builds a RowInputs from its stored rows, and calculateLabels can take calc::rowFigures(rowInputs()) instead of its own labelInputs path. I could keep patching splitContainers and labelInputs separately and just round their inputs. That would still leave three places that can drift, so I'd rather delete them.

The order inside BeforePost matters. The registered P and C substitutions on insert must happen first, so the inputs reflect what will be stored. The container choice then reduces to reading the field, because on an insert with C non-zero the field already holds C. Next, calc::implausibleInput gets a look. If it returns a message, focus goes to dbeQtPadrao and MensErro is raised with the abort flag, which probably stops the post. Then padrao, container and sample are rewritten through calc::storedQuantity, so what the grid shows is the thousandths value. rowInputs is read before that rewrite, so rowFigures presumably figures in thousandths itself, as the header now promises. I need to check that. Then the total and the split fields come from the one RowFigures. Step 12's dinersLimit check stays, and it now reads the rounded container and padrao. The total is still written before it, so a refused row keeps its total, as before.

Edge cases: a null step or null percentages must stay nullopt through the double conversion and must not become zero. The dish may be missing entirely, giving a registered container of 0. Non-finite or over-limit values must be caught before storedQuantity or rowFigures touches them. Typical decimal quantities like 0.55 per person with a 0.1 step must round to the same total here as on the server. On the label side, checkedPlan now also refuses container quantities above calc::kMaxQuantity or not finite, and stores them through storedQuantity. Removing roundedTotal, splitContainers and the quotient helpers from the header means any remaining caller has to move to rowFigures, so I need to search for them.

Tests should pin down several things. rowFigures on the client and calculateDay on the server give identical total, containers, complete and partial values for the same stored inputs, including decimal cases that used to sit a hair off an integer. A per-person quantity of 1e308, or a NaN or infinite value, produces an implausibleInput message and no stored row. Stored quantities come back at three decimals, for example 3 rather than 2.9999999999999996. A row with no step and no dish percentage falls back to the branch minimum fill.